The whole-canvas image operations (flips, quarter turns, crop, resize, page resize, seam carving and pan) all act on one canvas that they look up for themselves. A host has no way to point them at a particular canvas, and the code is hard to test against one it has built. We want each of these operations, and the shared per-layer walkers under them, to work on a canvas the caller hands in. Their behaviour on that canvas should stay exactly as it is today: the same layers visited, the same sizes, and the same skipping of empty layers.

Today the per-layer walkers, for_each_layer_in_place, for_each_layer_resized and for_each_layer_streamed, each call engine() to read the canvas size. They then go through the private walk_layers template, which calls engine() a second time. That template visits slots from kBackgroundSlot up to the smaller bound of e.top_layer and kLayerSlots, and skips any slot without pixels. So every ipl_* operation built on these walkers is tied to the global engine. The caller cannot choose which canvas gets changed.

I'll thread an Engine& through the whole chain rather than keep a fallback to engine(). A default or overload would let callers quietly keep using the global. It would also leave two sources of truth inside a single walk, where the canvas size is read from one Engine and the slots from another. So walk_layers takes the Engine as well, and each walker passes the same canvas it received. I keep a const Engine& e alias over the canvas in each walker so the size reads stay the same, and the slot bounds and has_pixels filter stay as they are. Beyond what this file does, the public ipl_* declarations in the header change to take the canvas first. Their callers, rotate_all, crop, resize, page resize, pan and seam carve, change with them. Pan also needs ipl_buffer to take the canvas, and it gets the layer it merges into from the canvas instead of from current_layer_with_pixels(). read_layer, rebuild_layer and load_rgba32_layer still reach their own state. I still need to check whether they consult the global engine, because any that do would quietly mix two canvases.

A test should build a canvas that is separate from the global engine and run a flip, a rotate and a resize on it. It should check that this canvas's layers and sizes change, that the global engine's layers and sizes do not, and that empty slots and slots above top_layer stay untouched.